The chart engine's header and source files are still wrapped to an older, narrower line width. The project's formatting has moved to a wider column limit, so running the formatter over these files now rewraps almost every long declaration. That noise gets mixed into any real edit and makes reviews of the engine hard to read. I want the chart engine's declarations and definitions to match the current formatting rules, so a formatter run leaves these files unchanged. Nothing about how charts are drawn, or about the engine's interface, should change.

The ChartEngine class declaration wraps most of its longer member declarations onto two lines. This covers InitGraph, SetGraphOptions, the AddLineSeries and AddBarSeries pairs, DrawXAxisSubLabels, DrawDateAxis and the private DrawLegend template. The breaks sit where the older, narrower limit forced them. The definitions in the matching source files follow the same pattern. So do a few call sites, such as the Box call in DrawPlotFrame, the Line call in DrawLineSeriesB and the legend width expression. UnitOf is even spread over three lines although its body is a single return. None of this is wrong, but the formatter configuration now allows longer lines. These files disagree with it, so every later touch to the engine would drag in unrelated rewrapping.

I plan to run the formatter over the header and over the engine's source files, and not hand-edit the wrapping. Hand-editing would drift from what the tool produces, and the next automatic run would undo it. Reformatting only the lines I happen to touch in future changes is the other option the code invites. But that leaves the files half in one style and half in the other for a long time. Each small feature change would also carry a scattering of whitespace edits. A single formatting-only pass keeps the later changes clean.

Signatures have to be checked carefully. Default arguments stay only on the declarations: gapPercent, cellCount, xOffset and rawValues on SetGraphOptions, and offset on the axis-label and grid functions. The definitions stay without them. Parameter names, types and their order must come out identical. The comments above AddBarSeriesA and PrintRightAligned, and the lifetime note on InitGraph, must stay as they are. Some lines still exceed the new width and get rebroken at a different point, for example AddLineSeriesB now breaks before lastIndex. Those should follow the tool's choice and not be forced onto one line. In the legend code the width sum moves to a continuation line after the equals sign. The lambda returning FontWidthPercent collapses to one line, which is purely cosmetic.

The definitions in the source files have to change together with the header. If the pair disagreed, the mismatch would reappear on the next formatter run over whichever file was left behind. I will reformat all the engine's implementation files in the same pass. Other headers or callers that include this one may also be out of date with the wider limit. They probably deserve the same treatment, but I should look at each one before touching it and not assume.

Since nothing semantic changes, no new behavioural test makes sense. What needs pinning down is that the project still builds and the existing chart tests still pass unchanged. A formatter check in dry-run mode over these files should also report no further changes. That check is what keeps them from drifting back.